Airplanes loaded in the world scenario have animated parts, but the scenario's engine startup does not attach the hierarchical-animation plugin. Their animation data is therefore not handled the way it is in the game. The scenario should start the engine with that plugin too, so airplanes and their parts load and animate properly.

WorldScenario::Start brings up the engine with no device. It calls RwEngineInit and then attaches the world, user-data and collision plugins, followed by our frame, wrapper and atomic LOD plugins. If any of these fails, it sets an error, calls RwEngineTerm and returns false. The hierarchical-animation plugin is missing from that list. Airplane models depend on it for their animated parts, so its data has nowhere to go. I'll include the rphanim header and call RpHAnimPluginAttach in the same chain, placed after collision and before Rw::Frame::RegisterPlugins. That keeps the RenderWare plugins grouped ahead of our own registrations. Attaching it in the same short-circuit condition also means a failure falls into the existing error path with its current message.

Plugins have to be attached before the engine is opened, so putting it anywhere else is not an option. The comment should say why the plugin is there. A test should start the scenario and load an airplane model, checking that Start succeeds and that the model's animation hierarchy is present. Whether the game's own startup attaches plugins in the same order still needs a look.